The document readers for DOCX and ODT, like the other format readers, are formatted in a cramped style. Every short guard clause takes two lines, and calls that would fit on one line are broken early. This makes the long runs of "check the result, return the fault" hard to scan. I want these sources to follow a single, wider style in which short guards stay on one line and lines wrap later. Behaviour must not change: this is purely about readability and keeping future changes small and consistent across the reader sources.

This file holds the DOCX and ODT readers: `toLevel`, the `PartsReader` step loop, `metadataTitle`, the `DocxText` handler, `headingStyles`, `openDocx`, the ODT text handler and `openOdt`. Most of it is error plumbing. A call returns a `Result`, then `if (!x)` returns `x.fault()`. Right now each of those guards is split over two lines, with the `return` indented under the `if`. `openDocx` alone has close to a dozen of them, so the function is twice as tall as its logic. A few statements are also broken mid-expression because of a narrow line width. Examples are the `std::make_unique<MarkupPump>` assignment in `step()` and the final `return std::unique_ptr<Reader>(...)` lines in both `openDocx` and `openOdt`.

The aim is a mechanical restyle. Short single-statement `if` bodies without braces go on the same line as the condition. The line width grows enough that those wrapped calls and the `fault(errc::kDamaged, ...)` guards fit on one line. I am doing it with the formatter's settings rather than by hand-editing this one file. The same pattern runs through the EPUB reader, the FB2 handler, the shared markup helpers, the PDF module and the declarations of `openEpub`, `openDocx` and `openOdt`, and they should all come out the same. Hand edits would drift the next time someone runs the formatter.

I keep braces where they already exist. For example, the `for (const auto& part : parts)` loop keeps its braces even though its body is now a one-line guard, and the `if (rels.value())` block stays braced. Only brace-less bodies get joined. Lambdas whose body is an `if`, like `h.text` in `metadataTitle`, stay multi-line: the short lambda body gets its guard collapsed, but the lambda itself isn't folded. In the shared header, empty and one-call bodies such as the default `start` lambda in `CallbackHandler` and `startElement` do fold onto one line, which is consistent.

Include ordering changes too, in other files. `encoding/decoder.h` sorts after `documents/reader.h`. The poppler headers move into their own group after the standard headers instead of sitting before the ICU include. Probably the formatter's include categories need a look so that third-party angle-bracket headers group predictably. Nothing in this file's includes needs to move. Long boolean expressions such as `isXhtml` in the EPUB reader also rewrap at the new width, which is expected.

The risk is nil at the logic level, but I check the conditions survive byte-for-byte. `toLevel` must still reject a non-digit or `n > 100` with -1. `startHeading` must still bail on `heading_ || level < 0 || level > 1`. The relationships filter must still skip non-`Relationship` elements and `TargetMode == "External"`. The `metadataTitle` early return must still yield an empty string when the entry is absent and the fault when reading fails. Joining lines cannot change any of that, but a careless manual touch could.

For verification, the project must build unchanged and the existing reader tests must pass as before. Those include DOCX headings from `pStyle` and `outlineLvl`, footnotes and endnotes appended as parts, ODT notes, and the missing-body and missing-content.xml damage messages. Running the formatter a second time over all these sources should produce no further changes. If the project has a format check, this pins the style down and keeps it from regressing.